The virtual SIM sends its mails to the handset as hex strings written inline, and the simulated handset keeps its own copies of the same bytes. When one copy drifts from the other, the handset stops answering. Every mail code should have one shared name used on both sides, so the two cannot disagree.

TVirtualSim writes its mails as inline literals. ReadSoftwarePcs sends "02 5D 16" and expects exactly eight bytes back in its array. SendPreludeMail sends "00 54 01 01", and SendClosingMail sends "02 5D 31". The simulated handset registers its handlers under its own byte lists for those same codes. The ringer test, the phonebook transfer and the broadcast groups code also carry their own spellings, and some of those are inconsistent, for example "d 4 " in one place and "0D 06 00 " in another. Nothing ties the sender's string to the receiver's key, so a typo in either copy only shows up when a mail goes unanswered.

I'll include the shared mail-code header and use MailCode::Software, SimOpening and SimClosing here. The other senders and the handset's registrations move to the same header. For a test, I'd pin down that the virtual SIM's software, opening and closing mails still reach the handset's handlers. I'd also check that the software read still gets its full eight bytes, so the shared constants produce the same bytes as the old literals.